The parametrised animal listing has weak test coverage. Its printed result is never checked against reference pages, so nobody would notice if the following broke: the company logo and a long title wrapping beside it, column headings cut to their columns, hidden columns, the optional rules under the rows, or a last row that fills the page and pushes the count onto a new page. The formula editor's "test" button is checked only by the start of its error message. No pictures of the five windows are kept. I want all of this pinned down so that regressions in layout and messages show up.

Today this suite checks the printout of the parametrised listing only through counts, such as the difference in lines between printing with and without rules. Nothing compares the whole page. The formula editor test expects only "A Fórmula tem um Erro: ", which probably passes on a prefix match. It would stay green if the code or text after the colon changed. I want golden pages for the result window, exact messages for the test button, and pictures of the windows, in the same style the calving, offspring and births tests use.

For the printout I build one fixture that exercises the hard parts at once. Twenty-five females get padded tags, weights and house numbers. PesoEntrada and NumCasa are chosen. The headings of columns 1 and 2 are set much wider than their columns so they must be cut, and column 3 is hidden through LMostrar. The company name and logo are set in Arranque::DadosPersonal. That is global state, so a small RAII struct saves it and puts it back in its destructor; a failing assertion then cannot leak the logo into later tests. The logo is a 300×100 PNG with its dots per metre set explicitly, so its printed size does not depend on the machine. The listing title is long enough to wrap to the right of it. I print with "Sim" and then "Não" in lLinhas and compare each dump with its own golden file.

The dump carries today's date in the footer. Like the other listing tests, I replace DateText::shortDate of the current date with "<hoje>" so the goldens stay stable. Printing goes through a modal result window: QuandoModal sets the title, then a short single-shot timer clicks bImprimir and bSair once the window is up. I wrap all of this in a lambda, because the same sequence runs three times.

The page-break case matters most. With forty-five animals, the last row fills the first page. The closing rule and "Total de Registos Listados: " with "45" must open a second page, and that page must not repeat "PT45". I assert exactly two pages and check the texts on the second page directly, so the intent is readable apart from the golden. Then I compare the golden too. Tags from 26 up need no padding, so the plain arg is fine there.

For the formula editor I make the existing expectation carry the full text, "1103\r\nEquação Inválida". I also add a parametrised suite that types a body, presses bTestar and expects the exact message. The evaluator gives every word the value 15. That makes {PesoEntrada}/({PesoEntrada}-{PesoEntrada}) a division by zero (error 11). The other cases are an empty body, an unbalanced parenthesis, "^-2", two words run together, which the evaluator reads as an undefined function, and "sin()" with no arguments. The last case is "max(...)": the evaluator accepts it, but the emission grammar rejects it with an invalid character "m". After cancelling, the columns must still number two, so a failed test adds nothing.

Finally, a picture test opens the main window after saving a listing with a formula column. It then opens the formula editor with a half-built expression, the print parameters, the saved-listings list and the result with totals, and stores an image of each through guardarImagem. The new includes are needed for this work: the page dump, the date text, the program state, the golden-file helpers, the picture helper, QBuffer and QImage. The golden files themselves still have to be generated and reviewed by eye.